Saving a documents-menu configuration file rewrites it in a different shape from the one it was read in. Within every group, all sub-groups are written first and all libraries after them, however they were mixed in the file. The configuration's own identifier is not kept in the file at all. As a result, a save silently reorders what the user arranged. Anything remembered about the configuration by its id, such as expanded or hidden state, cannot find it again in a later run. A file should be written back with its children in the order they came and with the configuration's id preserved.

Today the reader fills a `StoredGroup` through `readChildren`, which appends each `group` element to `groups` and each `library` element to `libraries`. Those are two separate vectors, so the interleaving in the file is lost at the point of reading. The writer matches that: `writeChildren` loops over `group.groups()` and then over `group.libraries()`. For the root, `readConfigurationFile` calls only `readProperties` and `readChildren`, and `writeConfigurationFile` only `writeProperties` and `writeChildren`. Sub-groups and libraries get `readId`/`writeId`, but the configuration element itself never does. The root's id is therefore made fresh each run. Per the model's new comment, what the user remembers is keyed by id, so it cannot be matched across runs.

I want to keep `StoredGroup`'s two vectors, because `adoptStored` and anything else reading them keep working. Next to them I'll add a per-element `order` of bools: true for a group, false for a library. `readChildren` pushes one entry per element it accepts. On the model side, `Group` gains a mixed `childOrder()` of `const void*`, filled by `adoptStored` in file order and by the add calls. `writeChildren` then walks that list. To tell the kinds apart, it builds an `unordered_set` of the group pointers and treats anything else as a library. A group and a library are distinct objects, so one pointer never means both. I prefer this to a variant-typed child list, which would ripple through every user of `groups()` and `libraries()`. For the root, I read the id with `readId` before the properties and write it with `writeId` before them too.

Edge cases need care. I need to check how `readId` behaves when the attribute is absent. Existing files have no id on the root, and rejecting them outright would be a regression. The model now returns false from `adoptStored` when a stored id can't be kept, and the caller probably has to act on that. `childOrder_` must stay in step with the two vectors on every detach or removal, or `writeChildren` would write a dangling pointer. `detachLibrary` handles this, and `detachGroup` needs the same look. A `StoredGroup` built without `order` still gets all its children through the trailing loops in `adoptStored`.

A test should round-trip a file whose group holds a library, then a group, then another library. The rewritten XML should keep that sequence at every nesting level. It should also keep the root id, and a second read should give the same id for the configuration and its children. A further test should cover a file whose root carries no id.